The navigation panel's waypoint labels (speed, climb rate, altitude, name) depend on the mission list window existing. When that window is not open, the labels show nothing for the board's current waypoint. The labels should always come from the program's mission itself, so they appear whether or not the list window exists.

Today the WaypointCellsOf hook in wireNavigation returns nothing if FWaypointList is null. Otherwise it asks the window for FlyablePointRow and reads its cells as strings. The offset of waypoints sent from a later row, FWaypointsBefore, is also a member of the window. So both the row lookup and the values depend on the window. Moving the offset and the lookup onto missions::Mission lets the hook use programMission() directly. Speed and climb rate then come from m.Whole, which gives an optional int. The panel turns that back into text for its existing speed and climb rules, and a cell with no number still leaves the remaining labels unchanged. Altitude and the name prefix stay as text.

Because the offset now lives on the shared mission, WireAreas has to reset it with SetWaypointsBefore(0) next to Clear(), and the receive path in the window resets it the same way. The Mission version drops the old row > PointCount() check, probably because the flyable rows come from the same points. The existing test should move to PointModel() and keep pinning that POIs are skipped, that index 0 and indices past the end give nothing, that the offset shifts the lookup, and that a large offset (255) with index 200 gives nothing.